A stored date/time number should be read the way Jet reads it: whole days from 30 December 1899, cut toward zero, with the fraction's size as the time of day, including for negative numbers. Today only one caller does this, inside its own code. Other code needs the same reading, and a number that names no date should give no date.

Right now `dateFromNumber` does this work itself. It cuts the number with `std::trunc` and hands the whole part to `Calendar::toDate`. It then rebuilds the time from `std::fabs(number - day) * msecsPerDay`, rounded and capped at one millisecond short of a day. So the Jet rule that -1.25 is 29 December 1899 at 6:00 exists only in that one function, and `Calendar` offers just a date with the fraction dropped. I want the calendar module to own this reading. I'll give it a function that returns both the date and the milliseconds since midnight, or nothing at all. `toDate` should then be defined as that reading with the time left out, instead of anyone duplicating the rounding.

The empty case has to cover NaN, an infinity, and any number outside years 1 to 9999, matching what `encode` accepts. In that case `dateFromNumber` still returns the raw number, so reading it as a date fails with a conversion error. A whole number still yields a plain date. I also want the header to say that `fromDate` gives NaN for an invalid date. I need to make sure the new function keeps the old cap, so that rounding never produces a full day's worth of milliseconds. Tests should cover -1.25, a positive fraction, a whole number, NaN, both infinities, the first and last valid days, and the numbers just past them.